The main window's media list no longer stores its items in a plain vector shown through a table widget, so the FileInfoForm tests break. They fill the list by assigning to that vector and poking the table's rows and current cell. Fix these tests so they list a file the way the window really does. They should also stop carrying their own copy of the path-to-QString helper.

The test that reports an unloadable file currently builds the list by hand. It assigns one TAudioFile to State.AudioFiles, sets its Source, sets sgList's row count and sets the current cell. That only matches a window whose list is a vector behind a QTableWidget. Now AudioFiles is filled through Add with a probed file, and selection goes through SelectItem, so this way of setting it up no longer fits. The main window's preview tests need exactly the same "one listed, selected file" setup, and the player fixtures header now provides it. Rather than repeat the new Add/SelectItem sequence here, I'll call the shared listFile helper and import q from the same header. That lets me drop the local q and the QTableWidget include.

One thing to watch is that listFile marks the item as Loaded and gives it a trimmed length, although the file is junk. The test opens the file info window itself, so it should still fail to load and report it. The test should still pin down that the failure is reported and that the events log grows, with no window left open.